When the daily error log cannot be appended to, it describes the cause differently from the program's whole-file writes. For example, an Error file name that turns out to be a folder is reported as a plain failure, not as "not a file". Both should tell the user the same thing for the same system error.

The logging code keeps its own faultOf switch, which turns the errno from a failed append into a WholeFile fault. It is a near copy of the one private to the whole-file writer, but it has already drifted: it has no EISDIR case, so that errno falls through to Fault::Failed, while the writer reports Fault::NotAFile. Two hand-kept tables will keep drifting. I want one mapping that both use. I will put it on WholeFile as a public static FaultOf, next to the Fault enum it returns, and not in a separate helper header. The writer's own callers in makeCopy, Append and Commit then call it, and LogMsg calls plat::WholeFile::FaultOf when it builds its Failed result.

Once the copy goes, the local Fault alias in the logging file has no use left, but I should check that nothing else there relies on it. The header comment should say that the log, although it appends and never replaces, reports its faults in the same words.

A test should append a log line where the day's Error file is a directory and expect NotAFile. It should also check that ENOSPC, EFBIG and EDQUOT still map to DiskFull, that EACCES, EPERM and EROFS map to FolderNotWritable, that ENOENT and ENOTDIR map to NoFolder, and that any other errno but EISDIR maps to Failed.